The loan comparison screen's amount box accepts any figure, however large. The other small calculators' amount boxes are about to get the same cap. Amounts past what revora-calc's amount options can take should be refused with an "Incorrect Amount!" message. The message should name the maximum, and the last good amount should be kept.

Right now LoanComparisonScreen builds amount_ (the "numBAmt" box) with only a name, a store into loan.Amount and a minimum width. It has no acceptor, so a value like 10000000000 goes straight into LoanComparisonState::Amount. The rate box beside it already shows the pattern: it uses `.accepts = AtMost(MostLoanRate)` with a title/message refusal. I could write a local AtMost with its own title and text. But the same limit is going onto Loan Buster, Loans, Daily Balance and Inflation, so I'll use the shared FinanceAmountLimit() and FinanceAmountRefusal() from finance/FinanceAmountBox.h. That way the limit and its wording live in one place.

The test should use the shared expectsTheAmountLimit helper on "numBAmt" against LoanComparison.Amount. It types 1234 and then 10000000000, and expects the "Incorrect Amount!" title and the maximum-amount text naming R 9 999 999 999.99. LoanComparison.Amount must stay 1234. Then it types 9999999999.99, which should be taken without a second message box.